The string pools (narrow and wide) and the _vsyst_GI instance count are documented as "no locking: one thread at a time", but client modules copy texts into the process-wide pool from any thread. Two threads calling allocCopy at once can race on creating the pool or on its block table, and a dump can read the table while another thread changes it. Pool allocation, exitPool, the debug dump and the _vsyst_GI start/end bookkeeping must be correct under concurrent use within one process. The public headers should not keep handing out unguarded views of pool internals.

Right now V_StringPool_CHAR and V_StringPool_WCHAR each keep a static s_instanceMMPtr that allocCopy creates lazily and exitPool deletes, with no synchronisation. The header says outright that there is no locking. It also publishes instance(), blocks(), capacity() and count(), and the Block struct is public. The summary in the dump code walks pool->blocks() through those accessors. Any thread can therefore see a half-built pool or a block table in the middle of a grow or sort.

I plan to give each pool class its own orv::Lock and take it in allocCopy and exitPool. I thought about a single lock for both pools, but narrow and wide copies share nothing, so two locks keep them from blocking each other. The public accessors are the real hazard. A caller holding the pointer from instance() or blocks() reads state outside the lock. I move Block into the private section, drop those accessors, and give friendship to an internal _vsyst_PoolView in strings/orv_pool_internal.h. Internal code and the tests can still inspect a pool, but not through the exported interface. The summary then takes its figures (exists, count, capacity, totals) under the lock and writes to the stream only after releasing it, because writing to the stream may be slow. The same reasoning applies to the V_SI table. I trim V_SITraceTo, V_SICount, V_SICapacity and V_SIAt from the public header and document that the table is locked and records never move. The _vsyst_GI comment gains a note that the instance count and the setup or teardown it triggers are also under an in-process lock. The lock in that code still needs to be checked.

Edge cases: exitPool called twice must still be harmless, and allocCopy after exitPool must start a fresh pool, both now inside the lock. The copy assignment reads another pool's fields and takes no lock, which is acceptable since it works on a caller-owned copy.

The pool tests switch to _vsyst_PoolView for instance, count, capacity and blocks, and derive Ch from the allocCopy return type because Pool::Block is now private. They should still pin down the block layout, table growth, assignment and the exitPool behaviour. A concurrent allocCopy test from several threads, checking that every copy is distinct and intact, would be worth adding.